The partner home's model currently holds a pointer to a window and shows snack-bar notices on it itself, which puts widget and theme knowledge into a model. The model should only announce what an action tells the user, and the page side should show it in the window. Notices raised while a load replaces the view must still appear.

Today PartnerHomeModel keeps a QPointer<QWidget> m_noticeAnchor set through setNoticeAnchor. Its constructor connects its own notice signal to a lambda that maps NoticeKind to a theme::Notice and calls theme::showSnackBar on that anchor. So the model pulls in the theme kit, section flows and QPointer just to draw a snack bar. I want the model to only emit notice(text, kind) and leave the drawing to the page. I'll move the showing into a small PartnerHomeNotices object next to the page. It is reached per model through PartnerHomeNotices::of(model), with setWindow taking the place of setNoticeAnchor. It stays with the model rather than with a single page instance, because the old anchor existed for one reason: a load swaps the view while the window stays. A notice sent mid-swap must still find a live window, and the QPointer moves there and guards a closed one.

While I'm here, view() reads m_main.loadState().loading(), following HomeData's move to the shared LoadState. Callers of setNoticeAnchor probably need to switch to setWindow, so I'll look for them. A test should check that a notice emitted during a reload still reaches the window, and that nothing shows once the window is gone.